The window classes in the club program still carry cryptic, inconsistently cased names such as Frmfancier, Frmlinking, FrmLogo, FrmSettings, FrmTaal, FrmPcSoft, frmstrings and frmzoekliefhebber, and their headers are named the same way. These names say nothing about what each window does. Some are Dutch, and the casing varies from one to the next. Anyone reading main, the screenshot tool or the tests has to guess what opens what. The windows should have plain English names that describe their role, in the same style as TransferWindow already uses. Their behaviour must not change at all.

Right now the fancier window is a QDialog called Frmfancier, declared in records/ui/Frmfancier.h. Its comment says it shows one fancier at a time: browse the active fanciers, add one, save with the licence checks, find by name, and delete a fancier together with his pigeons. Its constructor takes the database, the fancier to open at (0 for the first one) and an optional parent. Nothing about that behaviour is wrong. The problem is only the name, and it is shared by the menu (FrmLogo), the settings (FrmSettings), the linking window (Frmlinking), the two text editors (FrmTaal, FrmPcSoft), the string tool (frmstrings) and the fancier search (frmzoekliefhebber).

I want each name to say what the window is, and I don't want to invent a new convention. TransferWindow already exists, so the full windows follow it: FancierWindow, LinkingWindow and SettingsWindow. The two text editors become ClockTextsWindow and ScreenTextsWindow. The menu opened at start becomes MainMenu. The smaller tools become FancierSearch and StringGenerator. I could keep the old names through typedefs or forwarding headers for a while, but I'd rather not. Every user is inside the project, and aliases would leave two names for the same thing, which is exactly the confusion I'm trying to remove. So each header is moved and renamed along with its class, and every include is updated.

The menu's enum values are nested in the class, so the opener keys change from FrmLogo::Fancier, FrmLogo::Linking and the rest to MainMenu::Fancier and so on. The exitRequested connection changes in the same way. The same applies to the nested Mode of the search window, which becomes FancierSearch::Mode::Licence. These are just qualified names. The values themselves stay the same, so the wiring in main behaves exactly as before.

Besides the class headers, a few other places need updating. The program's main has to construct the new names in every opener except the Valdar one, which keeps TransferWindow. The screenshot tool builds the menu, fancier, linking and settings windows by hand. The screen-languages test lists every window in plomarWindows to check captions, and it builds the settings window directly. This test file for the fancier window constructs the window in nearly every test case. Object names such as cmdAction_1, cmdPrevious, cmdNext and ComboLanguage are not class names and stay as they are, because the tests find widgets by them and changing them would be a separate change. The build file probably lists the source and header paths too, and that still needs a look.

One subtle risk is the include order. Sorted includes move around once the headers are renamed: MainMenu now sorts after ImportOffer, and FancierSearch comes before FancierWindow. I should keep them sorted so the formatter doesn't churn. Another risk is a missed reference in code that isn't compiled in the default configuration. A full build of every target, including the screenshot tool and the tests, will catch anything left behind, because the old headers no longer exist.

I won't write new tests, since the behaviour doesn't change. The existing fancier-window tests are what pin this down. Opening on the selected fancier, licence refusals, saving, searching by name, failed saves and deletions, browsing with no active fanciers, and exit always working must all still pass unchanged apart from the class name. The screen-languages test still runs over every window, so it confirms that the renamed windows still pick up their translated captions.